The benchmark suite doesn't measure what a user waits for after zooming a large catalogue whose thumbnails came from small embedded EXIF previews. When such photos are shown enlarged, the first paint has to draw the small pictures scaled up and ask for sharper decodes in the background. We need a number for that wait, layout plus first paint of the viewport, and the same case with ordinary decoded thumbnails to compare against.

The existing paint benchmarks, such as BM_PaintVisibleChart and the photo-less variant after it, build a document of synthetic photos and time the viewport paint. None of them marks thumbnails as coming from an embedded source. So none of them exercises the path where a 160 x 106 picture stands in for a 237 x 158 thumbnail and gets drawn enlarged while a sharper one is requested. I add a benchmark with 10,000 photos, sizePict 120 and magnify 400. For the embedded case I set thumbnail.source to PictureSource::Embedded and standsFor to 237 x 158. Arg 1 uses plain 237 x 158 synthetic thumbnails, so the difference between the two runs is the cost of the enlarged drawing and the requests. Each iteration runs LayoutPhotos and then viewport.Paint, because after a zoom the user waits for both.

The background decodes must stay out of the timing. Since the photos have no files, the makers probably fail immediately, but that still needs checking. Because paint queues work for the sharpener, I call doc.Sharpener().Forget() after the loop so pending requests don't outlive the document. For the same reason I measure process CPU time with real time: any sharpener threads would otherwise be hidden from the per-thread clock. I pin the random seed so both args get the same photos, and I keep the thumbnailSize and SetEmbeddedSide(40) settings identical in both.